The exit code a user leaves a field with (Done, Next, Previous, Abort and so on) travels through the form code as a bare int: the line editor's edit, the one-character answer, EditFormField, NextField and PersonField::resolve all take or return int. Nothing stops an exit code from being mixed up with a field index, a person number or a column. Exit codes should have their own type end to end, so the compiler catches such mistakes. While touching these files, the file-local helpers still named in lower camel case should follow the project's capitalised function naming.

Today every path that produces or consumes an exit code uses int. PersonField::resolve takes int exitCode and compares it against the kExit constants. NextField only checks kExitPrevious to decide whether to step back or forward. EditFormField returns whatever the editor's edit gave it. The question's answer(column) returns int too. Because all of these are int, a call like NextField(fields, index, code, checkFields) would compile just as happily with the arguments swapped. I want a dedicated FieldExit type threaded through these signatures and through the locals that hold editor results, such as the code in FamilyEntry::husbandName and EditFormField. The kExit constants probably need to be of that type so the comparisons still compile. Any other caller of these functions, or of the editor, will need a look.

One spot does not convert mechanically. PersonPicker::pick starts code at -1 as a sentinel so the while loop runs at least once. A sentinel of -1 no longer fits a type meant to hold only real exit codes. Rather than invent a "none" value, I will take the first answer(78) up front and keep the loop for retries. That loop still repeats until the code is Done, Next, Previous or Abort, and Done still selects matches.firstMatch, so the user sees the same behaviour: one prompt, repeated while other keys are pressed.

The renames are purely cosmetic. In this file, upper becomes Upper and promptsFor becomes PromptsFor. Elsewhere I will do the same for readPlaces, dataAttr, marriageCount and countText, updating every call site. AlwaysNewPerson's "*UNKNOWN" and "UNKNOWN" checks and the husband/wife offer prompts keep their logic. Tests should pin down a few things. In pick, F1 on the first answer chooses the first match, and an unrelated key re-asks rather than exiting. NextField still moves back only on Previous. resolve treats each exit code as before.